The large-file size thresholds (100 MB, 500 MB, 1 GB, 5 GB) are defined twice, once for the command-line tool and once for the app's state. They can drift apart. The CLI and the GUI should offer and label exactly the same thresholds from one definition.

Today the CLI keeps its own kThresholds table of label/bytes pairs. parseLargeMin matches user text against it, and largeMinLabel looks labels up in it. AppState separately declares LargeThreshold and largeThresholds() with the same four values and does its own label lookup in largeMinLabel. Nothing ties the two tables together, so editing one would silently diverge from the other. The scan layer already owns scanLarge and the minBytes it takes, and it never touches AppState. So I'll move the struct, the table and a label-lookup function into this scan header under Sweeper, next to scanLarge. Pulling the CLI's table into AppState instead would drag GUI state into the CLI.

Both callers then delegate. AppState::largeMinLabel and largeOptions, and the CLI's parseLargeMin and largeMinLabel, all go through the shared table. The header needs <array>. A value that isn't an offered threshold must still yield an empty label. Labels stay untranslated Latin-1. A test should check that each threshold's bytes maps back to its label, that an arbitrary byte count gives an empty string, and that parseLargeMin still accepts "1 GB" and "1gb".